The report-writing code for the resistance checks does not match the project's formatter settings. Parameter lists such as `ulamek`'s, long calls in the check writers and some ternaries are wrapped by hand at a narrower width than the formatter uses. Trailing comments on the text constants and result fields are aligned in uneven columns. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise during review. The files should read as the formatter leaves them, with no change in what the report contains.

Today `Blok_nosnosci::ulamek` takes ten parameters, and its definition breaks them over four lines at a width narrower than the formatter allows. The call in `Pisz_sile_osiowa` that draws the N_Ed / N_Rd fraction is wrapped the same way. So is the `etykieta` ternary in `Pisz_nosnosc_przekroju`, which picks a blank or the member-end word with " a:" or " b:". Nothing is wrong with how any of this behaves. The layout simply predates the current formatter settings, or was done by hand, so the tool keeps wanting to reflow it.

I would rather run the formatter over the report sources as a whole than hand-fix only this file. The same parameter list appears in the block's declaration of `ulamek`, in `Pisarz::ulamek` and in its header declaration. If I reflow only one copy, they stop matching visually and the next formatter run touches the rest anyway. The formatter will also realign the trailing comments on the `TEKST_*` constants and on the `Blok_wynikow`/`y`/`N` members. It will join short bodies like `linia` and `zamknij` onto one line, collapse the chained ternary in `rekord_indeksu`, put the `if`/`else` in `powrot` on single lines, and drop a stray blank line. Taking all of that in one pass leaves the tree clean. I could disable formatting for these regions instead, but that would keep the inconsistency and hide it.

The thing to watch is that nothing semantic moves. Every argument to `ulamek` has to stay in the same order. That includes the inline `Rekord` built from `"3,50.,"`, `Y(y + 1.6f)` and `",1,1.5,3.2"`, and the `y - 1.1f` bar height. The ternary in `etykieta` must keep its grouping, with the parenthesised `lok == core::LOK_A` choice still appended to the member-end text. Joining the `throw` onto its `if` in `Pisarz::rekord` must not pull the `wiersz(w)` call into the loop. The `for` has no braces, so I need to check that its body is still just that one `if`.

For verification, the written report file should come out identical for the same model before and after. A test that renders a section with axial force, and one at each member end (LOK_0, LOK_A, LOK_B), would pin down the fraction records and the end labels. Running the formatter a second time should then change nothing.